The sources no longer follow one layout. Some files wrap long lines at a narrower width than others, and long SQL string literals are continued in different styles. Switch case labels sit flush with the switch, with each body on the same line. Include blocks are not always sorted, and stray double blank lines remain. Every edit therefore drags in unrelated whitespace noise, and reviews are harder than they need to be. I want the whole project brought into one consistent, tool-enforced style in a single pass. Nothing about how the program behaves or what SQL it sends may change.

Right now this file wraps in several ways. The settings item table breaks after the third entry. The continuation lines of the SQL builders in moneyHalf hang under the opening parenthesis of QStringLiteral. The two-way choice in moneyRows is split across four lines, with each UNION ALL pair broken in the middle. In listRows, the switch puts each case label at the switch's own indent, with the return on the same line. The other files show the same drift. One has an include block where ReportKit.h comes after the core, posting and store headers, and in another QCoreApplication sits before QComboBox. That latter file also has a doubled blank line. A few conditions and static strings are wrapped even though they would fit on one line at the width used elsewhere.

No one rule holds across the tree. Fixing the files one at a time as they are touched would keep the mixed layouts alive for a long while. It would also keep mixing reformatting into functional changes. So I will apply a single formatter configuration to every file at once. The rules are a wider line limit, case labels indented inside the switch with their bodies on their own lines, sorted includes, and at most one blank line in a row. The result is one change that is purely layout.

The main risk is string content. The SQL in moneyHalf, openBills and billLineSource is built from adjacent string literals. Rewrapping only moves the breaks between the literals and leaves every character inside the quotes untouched. I need to confirm that the formatter never splits or merges a literal, and that no trailing space at a literal boundary is lost. A lost space would join two SQL keywords silently. The placeholders must also stay in place and in order: %1 to %9 in moneyHalf, %1 to %13 in billLineSource, and the ?1, ?2, ?3 binds. The same goes for the .arg chains.

The ternary in moneyRows gets reflowed so that each branch is one line. The operand order stays the same. The receivable branch still joins types 14 and 16 with sign 1 and -1, and the payable branch still joins 2 and 10. The switch in listRows keeps the same four cases and the fallback return of an empty query.

Include reordering deserves a look. ReportKit.h now comes before core/Command.h, and QComboBox before QCoreApplication. That only works if each header includes what it needs and does not rely on something pulled in earlier. I will build the whole project after the reformat to catch any header that was leaning on the old order.

As for tests, the existing suite should pass unchanged, since behaviour is meant to be identical. Beyond that, it is worth checking that the generated SQL is the same before and after. For example, a test can compare the text from listRows for each list and from openBills for a sample bill type. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced from now on.